The status-reading path in the main window carries an optional failure callback that nothing seems to use any more. Every caller passes an empty one, so an error reply always ends up in the normal error display. The extra parameter makes each call site noisier and suggests failures can be routed elsewhere when they cannot. I want status reading to take only the follow-up action and always show a failure. Behaviour for users should not change.

Right now `requestStatus` and `statusHandler` both take a `then` and a `failed` callback. The lambda that `statusHandler` returns checks for an `Error`. If `failed` is set it calls that, otherwise it calls `showError`. On success it runs `applyStatus` and then calls `then` only when that returns true and `then` is non-empty. The call sites in `onPedalFound` and `onUploadTuningDataTriggered` pass `{}, {}`, and `onRequestClicked` calls `requestStatus()` with the defaults. So in those places `failed` is always empty and, on an error, the `showError` branch is the only one that ever runs. Other callers of `requestStatus` probably exist in this file or elsewhere, and I still need to check that none of them pass a real `failed`. If one does, dropping the parameter would quietly change its error handling. If none do, the parameter is dead.

I'm removing the parameter rather than keeping it with a default. A hook nobody uses invites someone to swallow errors later, and a single path makes the rule clear: a reply that cannot be trusted is shown as an error and goes no further. The header declarations change to match, `requestStatus` keeps `then = {}` as its default, and I add a comment on `statusHandler` saying that a failure is shown. The capture list shrinks to `this` and `then`. The success path is unchanged. A test should check that an error reply calls `showError` and does not call `then`, and that `then` runs only when `applyStatus` succeeds.